When verify fails, it reports "in part N" using whichever part was begun last, even if decoding stopped outside that part. Damage in the second part's header block is therefore blamed on part 1 by name. The location shown should be where decoding actually stopped: inside a named part, in the header of the next part, or after the last part. This matters so people can tell which part or region is damaged.

RunVerify currently builds the location suffix from `lister.parts`. If any part was recorded, it names the last one with its size as the index. `PartLister` only records BeginPart, so it cannot tell whether a failure came inside that part's data or after EndPart, for example while reading the next part's header block. The fix is to track whether a part is open: set a flag in BeginPart and clear it in EndPart. Only if the flag is set do I name the part. I considered inferring the location from offsets, but the decoder callbacks already mark the boundaries exactly, so a flag is simpler and needs nothing from the decoder.

When no part is open, `state.header.partCount` decides the wording. If it is zero, the header gives no count, and "after part N" is the most I can honestly say. If fewer parts were begun than the count says, the failure is in the header of part begun+1. Otherwise it is after the last part. With no parts begun, there is still no suffix. The test should flip a byte inside the second part's header block and expect "(code -4, in the header of part 2)". The existing damaged-data and truncation cases should still say "in part 2".